The web status can report the serial link as open when it is not. It decides this by searching the port's status text for " Open", so a device path that contains that word reads as open. For NCID the status is simply overwritten, and it does not refresh when the NCID connection drops or returns. NCID calls also get their own handling of "no number" and "no name": a number that comes without a name is marked as withheld. The web status should show the real link state for either source and update when it changes. NCID's words should be read like any other source's, so a caller with no name is not shown as private.

Today the status callback in StartWeb sets `linkOpen` by searching `link_->PortStatus()` for " Open" and checking `!link_->Retrying()`. It builds the reason from the comm port name or the port text, and then, if `ncidSource_` exists, replaces all of that with `Connected()` and `State()`. Matching on the label is the root fault: a path like ".../My Open Modem/ttyACM0" that fails to open still yields "Port ... Not Connected", and that text contains " Open". The link already keeps a state value, `link_->State()`, and NcidSource can report `Link()` in the same `LinkState` form. So I add `SourceState()`, which returns the NCID state when that source is in use and the serial link's state otherwise. The callback then asks `IsOpen()` on that value and never parses text.

The reason string has to come from one place for both sources. I name the source, either "NCID server " plus `Target()` or `settings_.CIDCommPort`. Then I add " retrying" when the phase is `LinkPhase::Trying` and " down" otherwise, and append ": " plus `link.reason` only when there is a reason. NcidSource reports "stopped" when it is not running and its last error while trying, so this covers both sources. The serial link's Unknown phase, before any open attempt, is probably not open and should read as down.

Pushing the status is the second gap. Only `CommLink::PortStatusChanged` reaches `WebServer::PushStatus`, so a change in NCID state stays stale until something else triggers a push. NcidSource now emits `stateChanged`, and I connect it in both places. StartWeb connects it when `ncidSource_` already exists. StartNcidSource connects it when `web_` already exists. That covers either start order. If both run, I need to check that the connection is not made twice.

In StartNcidSource, the callReceived handler turns "NO-NUMBER" into an empty string and turns "NO NAME" or "PRIVATE" into "P". That marks a number without a name as withheld. The parser's `TakeCall` now reads these words for every source and sets `numberAbsence` and `nameAbsence`, so the handler should pass the raw number and name through. OnCallerIdCall must copy both absence fields into the completed call, because NcidFieldsOf decides "NO NAME", "PRIVATE" and "OUT-OF-AREA" from them. Tests should pin down several things. A failed port whose path contains " Open" must report Down with a reason, and an open pty must report Open. A closed master must move to Trying with the path in the reason. The parser table must map "NO NAME" to an empty name that is not withheld, and "PRIVATE" or "anonymous" to "P" and "Unknown". The NCID call line should print "NO NAME" for a number without a name.